Several source files no longer match the project's formatter settings. Their includes are out of alphabetical order, with `<initializer_list>` placed before `<cstring>` or `<cmath>`. Some brace-initialised tables are also wrapped differently from how the formatter lays them out. Running the formatter therefore produces churn in unrelated work and distracts from real changes in review. The files should be brought back into formatter-clean form with no change in behaviour.

In this file `<initializer_list>` sits ahead of `<cstring>`, but the formatter sorts the standard-header block alphabetically. The `kExtensions` table is packed eight-then-six per row, while the formatter's column alignment wants seven per row, with padding after `{"mpz", 1},` so the columns line up. The local `tags` array in `paste_kind_of_source` is split four-and-two instead of three-and-three. The reordering is harmless because these are standard headers with no ordering dependence. The table reflow keeps every entry and its order, so the linear scan over `kExtensions` and the prefix loop over `tags` give the same results.

I could hand-edit just this file, but the same drift shows up elsewhere. The figure-record and extents files have the same misplaced `<initializer_list>`. The figure-line reader also has `<utility>` to move and one-line `if`/`else` chains that the style wants broken onto separate lines. The right approach is to run the formatter over all of them in one pass rather than fix files piecemeal. No new test is needed, since nothing observable changes. The existing tests should still pass, and a format check such as clang-format in dry-run mode over these files should report no differences afterward.